When a form field's change handler rebuilds the whole grid, as the order window does after a quantity or item is edited, the program can crash. The handler frees the field while the field's editor is still busy reporting the change. Editing a cell should let the handler safely replace the grid, so that typing into or picking from a field never brings the window down.

At present the TFormEdit destructor deletes its line edit, memo, list and calendar popup outright. A change handler runs from inside the editor's own signal, for example while the QLineEdit is delivering a keystroke. If that handler resets the tacutor, the field is destroyed and takes the editor with it in the middle of that call. ListClosedUp has a second problem: it calls OnEditChanged before it hides the list and clears m_list, so once the handler frees the field, the code after it touches freed members. My fix is for the destructor to detach each editor's event filter, hide it and call deleteLater, so the editor lives until control is back in the event loop. I use deleteLater rather than some guard flag on the field, because the editor itself is the object still on the stack. Removing the filter matters too, because a late event reaching a dead TFormEdit would be as bad as the original crash.

In ListClosedUp I clear m_list and finish all state updates first, then call the handler as the very last step. The list pointer stays valid because of deleteLater. The other editors' change paths probably need the same check. A test should build a grid whose change handler rebuilds it. It should type into a line editor, process events, and then expect the new field to carry the edited text with only the fresh set of TFormEdits left on the page.